The "open scheda" command in the model window currently does nothing when invoked. Users can save and print a scheda but cannot load a previously saved one back into the model. Opening should work, using the same application directory that saving uses.

Right now ModelCommands implements the win::SchedaCommands interface. salvaScheda forwards to an sf::SalvaScheda member built from the module and QCoreApplication::applicationDirPath(), and stampaScheda calls prn::stampaScheda. apriScheda, though, is an empty override, so the open command silently does nothing. The fix mirrors the save path. I hold an sf::ApriScheda member, constructed from the same module and application directory, and have apriScheda delegate to its apriScheda method. That keeps the command class a thin adapter instead of putting file-dialog and parsing logic inline here.

I have to include the schedafile/aprischeda header. The member is declared after salva_, so initialization order matches the initializer list. ApriScheda probably lives in the schedafile component and needs adding to the build, which I should check. A test should confirm that invoking the open command loads a saved scheda into the module, and that round-tripping save then open gives back equivalent data.